The text-match editor tests carry their own private helpers for reading and writing whole files. Other screen tests need the same thing. Reading a missing file currently goes ahead without checking whether the open succeeded, and a failed write reports no path. The helpers belong in the shared test toolkit, with clearer failure behaviour.

Today the text-match editor test file defines bytesOf and putBytes in an anonymous namespace. bytesOf calls open and ignores its result before calling readAll. putBytes asserts that open succeeds but prints nothing about which file failed. Other screen tests that want to compare file contents would have to copy these again. The toolkit already holds shared test helpers like onScreen and capture, declared in its header, so the readers and writers fit there.

In the toolkit I return an empty QByteArray when the file cannot be opened, so a missing file reads as empty on purpose rather than by accident. The write helper streams the path into the ASSERT_TRUE message so a failure names the file. ASSERT_TRUE inside a void function only returns from that helper, which matches the old behaviour. The editor test then drops its copies and calls tk::fileBytes and tk::putFileBytes everywhere, including lineCount. Existing assertions such as the "BELL" clip copy and the byte-identical save should pass unchanged.